Errors raised by the lower layers reach the application only through an `error` hook on the server's app-hook table. That is a detour, and it is easy to leave unwired. These errors should flow through a single reporting path into the application's log and error word. After start-up, a test should confirm that path is connected.

Today the application hook table carries an `error` entry. `e_sv_app_error(line, source, bits)` forwards to it, and when no application is built it prints a "not built" message instead. The start-up test only checks that `h->error` is non-null. It never checks that reported errors actually land in the application's log and error word. The vesk layer appears to have its own reporter setter, `e_set_error_reporter`. The application should install `sys_report_error` through that setter. Then errors from the layers below go straight into the application's handling and do not pass through the app-hook table, which is why the hook entry can go.

The install test should stop checking `h->error`. Instead it should pin that the reporter is wired after start-up. Calling `e_set_error_reporter(nullptr)` returns the previously installed reporter, so the test can expect `sys_report_error`. This probably relies on the setter returning the old value, which needs a look. It also leaves the reporter cleared afterwards, which is acceptable if the fixture rebuilds state. The hook tests for `e_sv_app_error` go away as well. Callers of `e_sv_app_error` in the message filter code still need a look, since they probably have to switch to the vesk report path.